The cover-position radio buttons (LT, LB, RT, RB, OtherPos) are listed in three places. Reading a run's cover settings, saving PosType, and restoring it each keep their own chain or switch. These can drift apart. Keep the button, stored number and cover place for each position in one place.

Today CoverSettingsOf walks an if/else chain over LT, LB, RT, RB and OtherPos to pick a TCoverPlace. SaveSettings runs a parallel chain that writes PosType as 0 to 4. PositionButton switches on the stored number back to a button, and anything unknown falls to LT. All three encode the same mapping and the same order, and the two chains let the first checked button win. So adding or reordering a position means editing three spots that nothing ties together. I'll declare one table in the form-settings header. Each entry is a pointer-to-member to the button, its stored number and its place. A CheckedPosition helper returns the first checked entry or nullptr.

A plain switch helper would still split the mapping, so I'm using the table instead. CoverSettingsOf and SaveSettings then use the helper, and PositionButton searches the table by Stored, falling back to the first entry. When no button is checked, both callers skip the assignment or the write, as they do now. The settings code needs the new include. A test should check that save and restore round-trip every position, and that an unknown number selects LT.